Two CRC32 tests each declare their own local struct whose destructor turns the checksum's hardware instructions back on, both the plain and the wide ones. The two copies are identical, so a fix to one can easily miss the other. The tests should share a single guard that re-enables both instruction paths however the test ends, so that later tests always run with the normal configuration and the intent reads plainly.

Right now FoldingAndTablesAgreeAtEveryBlockBoundary and FoldedTailsAgreeWithZlib each define a local struct named Restore. Its destructor calls compression_detail::UseCrcInstructions(true) and compression_detail::UseWideCrcInstructions(true), and each test keeps an instance named restore. Both tests probably switch those instruction paths off while they compare folding against tables or against zlib. The guard makes sure the paths are on again when the test returns or a fatal assertion exits it early. Otherwise a test that runs later would quietly exercise the fallback path. The two definitions are the same word for word, and any new test that toggles the instructions would likely copy the block a third time.

I'll move the guard into the file's anonymous namespace, next to ByteAtATimeCRC32, as RestoreCrcInstructions. A comment will say that it turns both paths back on however the test ends. Each test then declares a const RestoreCrcInstructions restore. Making the instance const costs nothing, because the type has no state and only its destructor matters. It also tells the reader the object exists only for its scope. A gtest fixture with TearDown was another option, but it would rename the tests into a fixture and change how they are registered. That is more churn than the duplication warrants.

The behaviour stays as it is. Restoration still happens when the test's scope ends, in the same order: plain first, then wide. No new test is needed. The existing ones, and any test that runs after them, already depend on the instructions being enabled again. I should check whether other tests in the file toggle these functions without a guard, and if so switch them to the shared one.